Only the cycle count page tells the page host that a change is on its way to the server, and even there the indicator follows the page being busy, not the count itself. Every other page that sends changes (approvals, tasks, consumables, RMAs, inbox, profile, loading lists) shows nothing while a change is in flight. Its scan field also does not get the keys back, so a scan made meanwhile can be glued onto the number just entered. Every page that posts a change should show it as on its way, from the moment the input is checked until its answer is in, and should hand the scan field back at once.

Today StateHolder has a virtual posting() that defaults to false, and only CycleCountPageController overrides it, as busy(). That flag also covers the reading after a count, so it does not track the count itself. Separately, announcePostingSent() emits postingSent so the scan field takes the keys back, and again only the cycle count page calls it. Two mechanisms, one page. I want a single Posting value instead. It starts through a StateHolder helper once the input is checked and is kept for as long as the answer is outstanding. When the holder is closed, the helper starts nothing. Each cubit or controller then holds one as a local for the length of its action coroutine, and posting() and postingSent go away. The page host and QML probably need a look to read the new state.

The cycle count page needs more care, because a count can be typed while the page is still busy and then deferred. The deferred count should be on its way from the moment it is typed. So DeferredCount carries its own Posting, started at defer time. holderChanged moves that Posting through submitOrDefer into submitTask. submitTask starts its own only when the one it is given is not running, which covers the direct panel path, where the default empty one arrives. Tests should check three things: a deferred count shows as posting from typing until its answer, with no gap at the hand-over; a closed holder starts no posting; and each action on the other holders shows a posting exactly for its duration.